The number-reading test keeps its cases in a dense C array inside the test code, and it builds the very long inputs (400-digit numbers) by hand in separate rows. That makes the cases hard to read and extend. The cases should live in a plain data file like the other tabular tests. That file also has to be able to express the tab in the whitespace case.

Today the data function for parsing declares a `const char *rows[][2]` of text/expected pairs. It feeds each pair through `QString::fromUtf8` and then appends three rows built with `QString(400, u'9')` and `QString(400, u'0')`, because a C literal can't say "400 nines" compactly. I want all of this in a text table read with the existing `testing::rows` helper from support/table.h, expecting 2 columns. The helper's `unescaped` already covers the awkward parts. Its `{N*text}` handles the long runs, so "beyond a double" and both "too small" cases become ordinary rows. `\xNN` and plain UTF-8 handle the full-width digits and the ideographic space. It gives bytes, so I still wrap it in `QString::fromUtf8`, and I name each row by its raw escaped text via `qPrintable(row[0])`, which stays readable.

One gap: the " \t7\u3000" case needs a literal tab, and `unescaped` knows only `\n`, `\r`, `\xNN`. `\x09` would work, but adding `t` to the escape class is one character and the mapping needs one more case, and it reads better in the table, so I'm extending the helper and its comment. The data file has to reproduce every old row exactly, including the empty string and "-", whose expectations are "- -". The file's parser needs a look to confirm it keeps an empty first field. The expected column stays a plain string, not unescaped.